In the Define Colour dialog, the arrow keys do nothing to the red, green and blue channel sliders, so they can only be set by dragging or by typing numbers. The editor's sliders already respond to the arrows. The Left and Down arrows should move the slider that has the focus down by one, and Right and Up should move it up by one. With Shift held, each press should move it by ten. The change should be pinned by a test.

Today the colour dialog installs a track proc and draw procs for its sliders and value boxes, and it accepts typed numbers through ApplyTyped. It has no key handling, though, and its sliders are not Tab stops, so a slider can never hold the focus. The editor window already maps arrows 37–40 to a step of ±1, or ±10 with Shift. The plan is to pull that mapping into a shared SliderKeyStep, use it in both the editor and this dialog, and have Sharpen/Noise use it too. The dialog's key proc will find the focused channel and add the step to ColorDefToSlider of the current value. It clamps the result to −100..100 and sends it through ApplyTyped. Because of that, a key press goes through the same path and checks as a typed number, and no second setter is needed. Ctrl combinations, other keys and a focus that is not a slider pass through unhandled. When the value is already at an end, the key is still consumed but nothing is reapplied.

The test in this file should press Right once on green and then Shift+Down once, and click OK. Green should end up nine below its start, and red should be untouched. That pins both step sizes and shows the keys leave the red channel alone.